The number text helpers still build strings clumsily. Single characters go in as one-character string literals, and leading zeros in pattern formatting are added one at a time in a loop. Output must stay exactly the same; the code should simply do less needless work and match the char-insert style used elsewhere.

In `Val`, when the number starts with '.' or '-.', a '0' is put in front of the dot by inserting the literal "0" at position 0 or 1. In `FormatPattern`, a while loop inserts "0" at the front of `intDigits` until its length reaches `forcedIntDigits`. Each pass shifts the whole string, and each literal insert has to measure a C string for one character. I want one count-and-char `insert` of `forcedIntDigits - intDigits.size()` zeros. I keep it behind the same less-than test the loop used, so the subtraction only runs when the result is positive and the `size_t` cast cannot wrap, even if `forcedIntDigits` is zero or negative.

Tests should pin down `Val(".5")` and `Val("-.5")` giving 0.5 and -0.5. They should also check that `FormatPattern` pads a short integer part to exactly the forced width. Its special case still needs covering: an integer part of "0" is cleared when no digits are forced, and that clearing happens before padding.